Turning a scenario into a map is one fixed path that ends only by writing a GIF file. Nothing can get the encoded picture in memory, and the colours read from the resource file are thrown away once they are applied. So a caller that wants the map's bytes, or that wants to look again at the colour file it was given, has to go through the disk or read the file twice. I want the loaded map to keep the resource file as it was read. I want producing the image bytes to be separate from saving them. Write failures must still be reported the same way.

Today writeOutputImage does everything at the end of a run. With debug on it draws the obstacle outlines, with verbose on it reports "writing image file", and it turns on interlacing. It then encodes the GIF through gdImageGifPtr into a GdMemory, releases the canvas image and writes the file, using ENOMEM when gd returned no picture. Because of that coupling the encoded bytes exist only inside this one function, and it also needs the ObstacleIndex. Separately, createOutputImage calls readResourceFile, and that returns void, so the ColorFileText it parses is used for warnings and colour allocation and then discarded.

I'll make readResourceFile return the text it read, and have createOutputImage store it in a std::optional<ColorFileText> passed by reference. createOutputImage keeps returning Canvas, so its result type stays the same. The optional is left untouched unless both colorMap and resourceFile are set, so the caller should pass in an empty one. The encoding half, meaning the obstacle overlay, the verbose report, interlacing and gdImageGifPtr, moves to the pipeline code, which already owns the layout's obstacles. This file then no longer needs the obstacle_outlines include. What stays here is writeMapFile, which takes the file name and a std::optional<std::string> holding the encoded GIF. An empty optional still means gd ran out of memory and maps to ENOMEM. A present but empty string is written as zero bytes, which is a different case and worth keeping distinct.

The callers in the run stages have to change too. They will probably encode first, then call writeMapFile with outputFileName(options), and they need to hold the colour file from the loaded map. Tests should check three things. The "unable to write image file" message, with its quoted name and errno text, must read as before. A missing encoding must produce the out-of-memory message. And colorFile must be filled exactly when a resource file is read in colour mode.